If another program renames or deletes a poet's record while it is open in the biography window, pressing save quietly writes what was typed as a brand-new record. For a rename this leaves two records for the same poet. For a delete it brings back a record the other program removed. Either way the user is never told. A changed date of birth is already handled with a warning and an offer to reload. Renames and deletions should get the same protection: nothing is written, the user is warned, and they can load what is actually stored.

Today `kaydet` looks up the name in the box with `vt_.adaGöreBul`. When it finds a record, it asks whether to overwrite, then writes with a check. If that check reports `Sonuç::Değişmiş`, it shows the "başka bir program tarafından değiştirilmiş" warning and offers to reload. When the lookup finds nothing, the save falls through to adding a new record. That works when another program only edits fields, because the name still leads back to the same row. A rename or a delete breaks the lookup. The name on screen no longer maps to the loaded record's number, so the save sees a new poet. It adds a second record, or it resurrects a deleted one.

The fix belongs before the overwrite question, because in these cases there is no overwrite to ask about. I want to detect this situation: a record was loaded (`yüklenen_`), and the name lookup finds nothing or finds a different number. The name in the box is still the loaded name, compared case-insensitively after `simplified()`, so I need `TurkishText` for `equalsNoCase`. And the stored record under the loaded number no longer equals what was loaded.

The name condition matters. If the user typed a different name in the window, adding a new record is what they asked for and should not be blocked. The `!vt_.okumaHatası()` guard matters too. A failed read returns no record, and without the guard that would look exactly like a deletion.

Rather than copying the warning text a second time, I move the warning and reload into a helper, `başkasıDeğiştirdi(ad, no)`, that both paths call. Reloading rebuilds the list, finds the row and shows it. For a deleted record there is no row, so `satırıBul` has to report whether it found one and now returns bool. When nothing is found, the helper must leave the typed text alone. It probably also has to forget the loaded record. Otherwise a second save would hit the same check forever, and the user could never write their text back deliberately.

The edge cases follow from this. After a rename, reloading shows the stored record under its new name, "Fuzûlî". Saving again then goes through the normal overwrite question under that name. After a delete, reloading shows nothing and the typed text stays. Only a second, deliberate save adds it again. A plain field change still reaches the overwrite question first, so in that case the warning comes second.

The existing test asserts exactly two messages and reads index 1. That no longer holds, because renamed and deleted records get no overwrite question. I add a `değişiklik` column with three values: Doğum, Ad and Silme. The scripted answers drop the first Yes for the cases without a question, and the message checks move to `gösterilen.last()`. The test should pin down several things:
- The stored row count and record equal whatever the other program left, or nothing after a delete.
- The boxes show the stored life text and name only when the user reloaded and a record exists.
- The birth date shows only in the Doğum case.
- On the second save, exactly one message appears and exactly one record exists, found by the name now in the box and holding the new text.
- The birth date is still 1480 where it applies.

The "keep what was typed" row still covers declining the reload.